Several of our sources don't match the formatting the formatter produces. In the reordered-message parsing and value-handling code, every case of the switch statements sits on one line, and one validity check runs well past the line limit. Other files in the same area have one-line function bodies, long lines and hand-aligned comments and tables that the formatter would lay out differently. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits produce small, readable diffs and a formatting check passes cleanly.

Right now `takeValue` and `formatValue` put each `case` label, its statement and its `break` or `return` on a single line. In `parseReordered`, one line checks for a null `formatP[k]`, for `widths[k]` above 2 and for a failed `isSingleConversion`, and that line runs past the column limit. The logic is fine. The problem is only that running the formatter over this file rewrites these spots, so anyone who formats before editing gets unrelated noise in their change. Other files in the same area need the same treatment.

The fix is to take the formatter's layout as it is. Each case label goes on its own line, with the body indented under it. The long condition breaks after the `||`, with the `return false` on its own line. I could instead set the formatter to allow short case labels on one line and leave this file untouched. But the rest of the project would still clash with the config, and one-line cases that run up to about 90 characters long are already close to the limit. Moving the code toward the tool is simpler and keeps the style the same everywhere.

Since this is meant to be formatting only, I need to check that the meaning survives the reflow. `NLS_ARG_INT` and `NLS_ARG_CHAR` have to stay stacked so that both still read an `int` through `va_arg`. `NLS_ARG_NONE` still just breaks in `takeValue`. In `formatValue` it breaks and falls through to the trailing `return 0`. Each case still reads the same union member and passes the same arguments to `formatWith`. The conditions in `parseReordered` keep their order, so `formatP[k]` is still null-checked before `isSingleConversion` sees it. I will not touch anything inside an expression, only the whitespace and line breaks.

The other files need the same kind of pass. In the `NlsConversion` struct, the trailing comments get re-aligned to a narrower column. One-line bodies such as `isDigit`, `bytesForLetters` and `nlsGetCodePages` are expanded onto several lines. The long ternaries in `print` and `listPrintf` wrap at the colon. The declaration and definition of `nlsCodePageToUcs2` get their parameters re-flowed. The `kCharsetPages` initializer puts one entry per line. In the tests, the array of message numbers is re-packed into even columns, and the long `SCOPED_TRACE`, `EXPECT_TRUE` and `EXPECT_STREQ` lines wrap. Any other file the formatter flags probably needs the same treatment, and I should run it over the whole tree rather than only the files I noticed.

The edge case to watch is any place where layout could carry meaning. I should look for macro continuations, string literals split across lines, and comments the formatter might re-wrap into a misleading spot. The aligned tables and the message-number array need checking too: the numbers must stay the same and in the same order, with only the columns changed. The `want` vector in the message-output test has to keep the same pairs in the same order.

For verification, no new test is needed. The existing tests should build and pass unchanged, including the ones whose own lines are being re-wrapped. That confirms nothing semantic moved. The formatting itself is pinned down by running the formatter in check mode over the touched files and getting no further changes, which I would like to make a routine check so the drift does not come back.